The "Записать диск" and "Форматировать диск" menu entries, and "Записать дорожку" in the map's context menu, do nothing today. They should work. Users need them to put an image back onto a real disk, and to prepare a blank TR-DOS or Profi CP/M disk from the program itself.

Right now DiskCommands only handles the read runs, RereadFailed, and some map entries. WriteTrack falls into the default branch, which notes that it has no action yet. The writeDisk and formatDisk actions are connected to nothing. Launch contains an inline busy check: it refuses with kTextControllerBusy when protocol_.Busy() or the progress window is visible. The new disk-wide commands need the same guard, so I'll move it into a ReadyForRun helper and call that from Launch as well. That is better than copying the check three times. WriteDisk runs WriteWholeDisk under T_Prog, with the image's CountTracks as the count.

FormatDisk asks a yes/no question: "Yes" means TR-DOS and "No" means CP/M. Only for TR-DOS does it then ask for a name. The name dialog lives in the main window, so DiskCommands gets an injected callback and not a direct dependency on the window. FormatWholeDisk builds the image separately, so the loaded image is left untouched. The TR-DOS name should be encoded as Windows-1251 and not passed through toStdString. Tests should cover three things: writing a blank virtual disk and reading the sectors back, a CP/M format when the answer is "No" that leaves the image unchanged, and the single-track write frames.